When a store backup fails before anything is copied, for example because the server can't be reached, it still leaves behind an empty backup folder that it created itself. A failed backup should leave nothing behind, so users aren't left with stray empty folders that look like backups.

Today `StoreBackup::run` calls `QDir().mkpath` on `rotation.folder()` before any copying starts. When something later goes wrong, the `abandon` lambda only calls `rotation.removeInside(partial)`. The partial contents go away, but the folder itself stays, even when this run was the one that made it. The tests have had to work around this: one checks that the destination is empty, and the CLI refusals test creates `dest()` in advance so the fingerprint looks the same.

My plan is to check whether the folder exists before calling `mkpath`, and keep that result. Inside `abandon` I'll release `lock` first, because the lock probably sits inside the folder and would otherwise keep it from being empty. Then I call `rmdir` only if this run created the folder. I'm using `rmdir` rather than a recursive remove so that anything that was already in the folder can never be deleted. A folder that existed before the run is left alone.

The tests should then check that `dest()` no longer exists after an unreachable server, and the pre-creation in the CLI refusals test can be dropped.